When a curve fit with several ticked models meets data too large for one of the models, the run stops partway. The report header and scatter plot, and any models that fitted earlier, are already written. A fit that cannot be written in numbers should be refused with its message, and the report and graphs should be left exactly as they were.

Today `run` appends the report header and the scatter graph first. Only then does it loop over the ticked models, calling `FitCurveModel` inside the reporting loop. Any model whose figures fall outside the range of a double is discovered only after output has already gone to the host. I want that check to happen before anything is reported. So I fit every ticked model up to the first whose data check fails up front into a vector of `CurveModelFit`, using the same `xt`/`yt` scratch buffers. As soon as one carries a non-empty refusal, I pass that text to `message` and return false. The reporting loop then reads the stored fits in the same ticked order through a running index. It does not refit, which would be wasted work and could give a different answer.

The pre-pass stops at the first fit whose `checkMessage` is set. That matches the reporting loop, which returns there too, so the index never runs past the stored fits. I still need to confirm that a stored fit does not depend on what `xt`/`yt` hold after later models overwrite them. A test should take a model whose power of x overflows and check three things: the refusal message, an empty report and no graphs.